The library keeps exactly one catalog and one open book per process, so the exports always act on that single book. A shelf search across several books therefore has to close and reopen the shared book for each entry, every time. It is slow, and it disturbs whatever book the caller had open. What is needed is a way for a caller to keep several books open at the same time, point the ordinary exports at any one of them, and close them later. Throughout, the library's own book must stay open and untouched, and stale or unknown handles must be refused.

Right now TheLibrary() hands back a function-local static Library. Every export in the C layer goes through it, so only one catalog and one book can exist. A shelf search has to call OpenEpwing and epwBooksOpenAt on that one instance for each book. That throws away the caller's own book and reopens everything on every search. I want extra Library instances that live beside the primary one, and the exports should be able to follow whichever instance is chosen. I considered adding a book-handle parameter to every export, but that would break the export list callers build their function-pointer types from. Redirecting TheLibrary() keeps every existing export unchanged and only needs three new entry points.

So I am moving the static into a BookSlots struct. It holds the primary Library as slot 0, a vector of unique_ptr<Library> for slots 1 and up, and a "used" pointer where null means slot 0. TheLibrary() returns *used or the primary one. OpenBookSlot builds a fresh Library and opens the root and the index, and it passes the book-opening result through unchanged, so a bad index yields the same code BooksOpenAt gives. A failed OpenEpwing gives kFailed, which also covers a null root. The new slot reuses the first closed (null) entry before growing the vector. Growth stops at kMostBookSlots, a cap of 1000, so a runaway caller cannot grow the vector without end. UseBookSlot(0) always succeeds, and an unknown or closed slot is refused without changing the current one. CloseBookSlot refuses 0 and negatives. When it closes the slot in use, it falls back to the primary Library first, so TheLibrary() is never left pointing at something freed.

The test should pin down several things. Opening a slot must not change which book is in use. Using a slot switches the book text, and a refused use changes nothing. After UseBookSlot(0), TheLibrary() returns the very same primary Library object. Closing the active slot falls back to the primary. A freed slot number is handed out again on the next open. The primary book stays open throughout. The C exports also need Guarded wrappers, and the header needs the declarations.